When the settings file's path is a device (say, linked to the null device to keep nothing), a FIFO or a folder, saving the settings should not set it aside or replace it with a regular file. The save should fail with a clear error and leave what the user put there untouched.

Today enregistrer_configuration asks plateforme::metadonnees for what sits at the path. It then checks only the permissions, refusing when S_IWUSR is missing, and otherwise goes on to write. Whatever kind of thing bears that name is never looked at. A user who links the configuration to the null device, or a FIFO or a folder placed there, would be set aside or swapped for a regular file. When run as root, that could even mean replacing a system device.

The fix is to check existant->genre before the permission check. If it is not Genre::Fichier, I set erreur_d_enregistrement through texte_chemin_et_erreur with pas_un_fichier_ordinaire and return. I check it here rather than relying only on the lower-level refusal in publier. That refusal covers devices, FIFOs and sockets, while a folder is left to fail the rename, and doing it here stops the save before any setting-aside happens. It also gives the same message as the writing layer. I still need to check what metadonnees reports for a symlink. A test should put a FIFO at the configuration path and confirm it is still a FIFO after a save attempt, with the error shown.